Reading a large exchange request costs far more memory than the file itself. A request that is mostly empty lines (ten million or more) is turned into one string per line before anything is parsed. That comes to hundreds of megabytes for a file a few tens of megabytes in size, and on a machine short of memory the read fails. A reader that keeps little of each line should be able to get through such a file in roughly the file's own size. The lines it receives must match what LoadTextLines returns today, with the same encoding and error reporting.

Today OpenTempFile calls LoadTextLines, which decodes the whole file into a vector of u16strings, and then parses each line. It gives back each non-empty line's storage afterwards. That does not help with empty lines: every one still costs a string object in the vector, so ten million of them cost well over 300 MB. Freeing lines after parsing cannot fix this, because the list itself is the cost. The reader has to get lines without a list being built.

My plan is to add a class next to LoadTextLines that reads the file's bytes whole at construction and decides the encoding and error there. It then hands each decoded line to a callback as a string_view that lasts until the callback returns. LoadTextLines can be built on the same code, made a friend, so the two cannot drift on encoding, byte-order marks or line-end rules. A file that cannot be read (missing, or a folder) must hand out nothing and report the same FileError as LoadTextLines. Running out of memory while decoding leaves as bad_alloc after the lines handed out so far. OpenTempFile then resets the model to its defaults, because part of a request is no request.

Tests should pin down that the two readers are equivalent. Every LoadBytes case should also compare the handed-out lines. So should the block-seam cases and lines longer than a block, since a line split across blocks must come whole with nothing of the one before. For memory, on non-Windows builds I run the read in a child whose RLIMIT_AS allows the address space already mapped, plus the file's size and 32 MB. Twenty million empty lines must then read fine while LoadTextLines fails. The test is skipped under AddressSanitizer, where that limit means nothing.